The small text helpers in the solver are out-of-line calls: CharSize, which runs once per character in every scan, and the bracket checks. They cost a function call on hot paths that walk equations character by character. Solving should do less work per character while every result stays the same as before.

CharSize is declared in this header and defined in the source file. It returns 2 when the byte at i is a GBK lead byte and a next byte exists, else 1. IsOpeningBracket and IsClosingBracket are also one-line tests defined out of line. Loops such as BracketDepth, HasLetters and TopLevelTermCount call these for every character. The compiler probably cannot inline them across the file boundary, so each character pays for a call. I move the bodies into the header as inline functions and delete the old definitions from the source file, because keeping both would give duplicate definitions. The same file also gets cheap early returns for texts that contain no signs at all.

CharSize needs IsGbkLead and Len, so the header now includes solver/GbkText.h. I still need to check that this adds no include cycle. The bodies must stay exactly the same. That includes the bounds check i + 1 < Len(text), so a lead byte in the last position still counts as one byte. Tests should pin down that case, a trail byte like "]" inside a Chinese character not being read as a bracket, and all six ASCII brackets.